Dividing zero by something should give zero without ever looking at the divisor. Today the divisor is still converted to a number even when the dividend is zero, so a divisor that cannot be converted cleanly can affect an expression whose result is already known to be zero.

In the Divide case of applyOperator, both branches convert the left operand, then the right one (integerOf or realOf), and only then check whether either is zero. The result for a zero dividend is already correct, but the conversion of the right operand always runs. If that conversion can fail or has observable effects for some value kinds, which I still need to confirm, a zero dividend does not protect against them. I will return zero as soon as the dividend converts to zero, before reading the divisor. The check for a zero divisor stays after the divisor is read. Adding a short-circuit is simpler than reordering the conversions inside the existing ternary, and the rule is easy to state in a comment.

Edge cases: the choice of branch still depends on anyFloat, which is computed before this case and probably looks at both operands' types, so this change does not affect it. In the real branch, a -0.0 dividend compares equal to zero and yields +0.0L, the same as before. A NaN dividend is not equal to zero, so it still reaches the divisor. Tests should check that zero divided by a divisor whose conversion would misbehave gives 0 in both branches, and that 0/0, x/0 and ordinary division give the same results as before.